When a project is reopened, the workbench does not return to the page the user last worked on. It always starts on the first drive's default page, so on a line with several drives the user has to find their place again every time. The app should remember the last viewed drive and page for each project file, including the demo project. It should keep this across restarts and settings files. It should treat a relative path and its absolute form as the same project, and it must cope with paths that contain blanks, slashes, brackets or non-ASCII characters.

The system settings object today stores a fixed set of values under latin-1 key constants: authority, modify type, title icon, language and last project path. Each goes through a storeValue helper that takes a const char*. Nothing records what the user was looking at inside a project. A per-project value needs a key built at runtime, so I will widen storeValue to take a QString and have the existing setters pass QString::fromLatin1 of their constants.

I will not use the project path directly as the key. QSettings treats slashes as group separators, and the path may hold characters that keys do not allow. Instead I will make the path absolute against the current directory, clean it, and hash its UTF-8 form with SHA-1. The hex digest goes under a LastView group. That gives one stable key per file, and it makes a relative path and its absolute form land on the same entry. The empty path means the demo project, which is no file, so it gets a fixed "demo" key. A query for the absolute form of the current directory therefore must not find the demo entry. The getter returns an empty alias and 0 when nothing is stored.

The test should pin the round trip through a fresh reader on the same file. It should also check that one project's entry does not overwrite another's, and that the empty default comes back before any write. The data rows should cover the demo project, an awkward absolute path, and a relative path checked against its absolute form. The workbench side still has to restore the page on open. It should fall back to the first drive's funcode page when the remembered drive is gone or the remembered node is not a page, and it should announce the page only once.